The code doesn't follow one layout style. Some switch statements cram each case, its call and its break onto one line. Some lambdas open their brace on a new line, some lines run long, and constructor initialisers are bunched together. The code should be brought into line with one consistent formatting style so reviews stay readable and formatter runs give no noise. Nothing should change in behaviour.

In the looper page concurrency test, OpenPageWhilePadsPlay, the switch on step % 10 writes each case as a single line holding the label, the call and the break. That covers the play, next, random and mode button clicks, the file drop, the folder change, toggling all pads, the pad count, the note source box and the root pitch class. This differs from how the formatter lays out case labels. The sequencer controls concurrency test has the same one-line cases. Elsewhere, lambdas open their brace on a line of their own, and some entries run past the line length. This is probably because the code was written before a shared format was applied, and it is not a logic problem.

I'll put every case label on its own line and indent its statement and break beneath it. I'll keep the order, the default branch and every argument unchanged, including the pick ranges and juce::sendNotificationSync. The other touched files get the same treatment: lambda braces moved onto the opening line, long lines wrapped, member initialisers split one per line, and a stray blank line dropped. I won't touch any logic, so the tests should exercise exactly the same steps as before. What needs pinning down is only that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.